The rules for judging objective values (NaN rejection, the count check against the study's directions, and the wording of those messages) are written separately in the Python optimize loop, in the Python tell path and in the core Study::tell. They can drift apart, and non-Python callers cannot reuse them. One shared judgment should decide between COMPLETE, FAIL and a warning, with identical messages everywhere. Study::tell should also hand back the trial record as stored, so callers need no second lookup.

Today optimize calls a local values_infeasible_reason. It checks for NaN first, adding "The value NaN is not acceptable" for each NaN and joining them with "; ", and only then compares the count with study.directions().size(). Any reason becomes a user warning and leaves the trial as FAIL; otherwise the trial is COMPLETE. The Python tell path has its own tell_outcome with the same checks plus state handling, and Study::tell builds its own count-mismatch text. Three copies of one rule is the problem.

I will use a single core routine that takes the values, the number of objectives and whether an explicit state was given, and returns the resulting state with an optional warning. In optimize there is never a state, and the routine never refuses values in that mode, so calling .value() on its result is sound. I will note this in a comment, because it would be a bug if the no-state path ever learned to fail. The optimize loop then always takes decided.state, so the routine must give FAIL whenever it gives a warning. I keep the ordering intact: warn_user may turn the warning into an exception, which is held and raised only after the trial has been told FAIL.

Study::tell now returns Result<PersistedTrial>, so `told` changes type, and whatever later inspects it probably needs a look. Tests should cover these cases: NaN values give FAIL with the NaN message; a wrong count gives FAIL with the shared mismatch text; with warnings treated as errors, the trial is stored as FAIL before the error propagates; and valid values end up COMPLETE with the stored record returned.